A CNATSSvc object on which init_options and init_statistic were called leaks memory when it is destroyed without ever connecting. Services that create and drop many objects keep growing the heap. Destroying an object should give back everything those two calls allocated, whether or not it connected.

init_options and init_statistic allocate client-library objects, probably a NATS options handle and a statistics handle, and keep them on the CNATSSvc. The leak suggests that today these are freed only on the connect/disconnect path, or not at all. An object that is configured but never connected then loses both allocations when it is destroyed. I want destroy to release them unconditionally, checking each handle for null so a partly initialised object is fine, and also freeing them before any re-init replaces them. I considered tying the cleanup to disconnect, but an object that never connects never reaches that path, so the release belongs in destroy. The connected case still needs a look so these handles are not freed twice.

The test builds many unconnected objects, each calling init_options and init_statistic, and measures heap growth with mallinfo2, which needs malloc.h. One object is kept alive the whole time so the client library stays open between objects. A first round runs unmeasured to absorb cache fills. The second round's growth must stay under 32768 bytes across 2000 objects, which only a real per-object leak would exceed.